The station repeats the console program's work for each update. It wires its own device, link and upload sequence and runs its own copy of the once-a-second search loop. It also hard-codes exit codes (3, 130, 0, 1) and tells success, failure and a stop apart by comparing those numbers. The two paths can drift apart in behaviour and in how they report outcomes. The station should run an update exactly the way the console program does and share its outcome vocabulary, so a fix in one place reaches both.

Today `Station::runUpdate` builds everything by hand. It makes a `DeviceInterface` over the backend and sends its errors to the display. It builds a `LinkControl` and an `UploadSequence` with the interrupt check and checked inputs, plus a local `Waiter`. It then sets an auto-start that shows the resetting notice unless `BootMode7` is set and calls `open_fileClick`. Its own tick loop runs `Timer1Timer` once a second until there is a result, a stop, or `begun + openWait` passes. The console program already has the same loop in the shared tick loop. That loop is now `runTicks` over an `UpdateRig`, which owns the device, link, sequence, clock and waiter, so the station's copy is pure duplication.

So I replace the hand wiring with an `UpdateRig` built from the backend, display, front end, clock, fields and built-in support. I set the interrupt check and inputs on the rig, and call `runTicks` with `m_config.openWait` as the limit and the same stop lambda. The lambda is also needed before that, for the rig's interrupt check. `CloseMachine` then goes through `rig.link()`, and so does the "more than one machine" check on `lastMatchCount`. I considered keeping the station's loop and only swapping in the rig. But then the two loops would still differ: the station waits with `waitUntil` while the shared loop uses `waitIdle`, and only the shared one clears the auto-start at the end. Sharing the loop removes that difference.

Two edge cases need a look. The first is the deadline. The station measured it from `begun`, taken before the backend was opened, while `runTicks` measures from its own start. The window therefore shifts slightly later by the setup time, which I think is acceptable. The second is the resetting notice. I pass no `beforeUpdate`, so I must confirm that the rig's update shows it (probably in `UpdateRig::runUpdate`). Otherwise the station loses that line.

For outcomes, I add a small local helper that copies `result`, `exitStatus` and `stoppedEarly` from an `Outcome` into a `StationEvent`. The unopenable place and the never-opened machine both take `noUpdateOutcome(m_stop)`, or `false` for the unopenable place, instead of writing "not-opened", 3 and 130 by hand. The messages stay as they are, including the wait stated in seconds from `openWait`. In `handle`, counting now keys on `e.result == Result::Ok` for updated and on `stoppedEarly` for "neither failed nor begun". That removes the reliance on 130 as a magic stop code. `exitStatus()` returns `kFailed`, `noUpdateOutcome(true).exitStatus`, or `kAccepted` in place of the literals 1, 130 and 0. The success path also has to fill `result` and `stoppedEarly` for this counting to work. I need to check that whatever converts an `UploadResult` into the event sets them.

The station's main loop currently calls `m_clock.sleepFor` between looks at the queue. I give `Station` a waiter member built from the clock and wait through `m_waiter.waitFor`. That way the station sleeps the same way the shared code does. The header needs the member and its include, and the `DeviceInterface`, `LinkControl` and `Wait` includes in this file give way to `TickLoop` and `UpdateRig`.

Tests should pin down four things. A station run against a simulated machine still counts one update and exits with the accepted status. A place with no backend counts as a failure with the not-opened outcome. Stopping before the machine opens counts neither as updated nor as failed and yields the stopped status when nothing began. A machine that never answers ends after `openWait` with the wait message. I also want a check that the resetting notice still appears when `BootMode7` is off.